Several source files put short function bodies and if/else chains on a single line, and some lines run past the column limit. This clashes with the layout the project's formatter produces, so diffs get noisy and reviews get harder. The files should be brought into line with the formatter's output, with no change in behaviour, so that later formatting runs leave them untouched.

In this file, IsBlank, IsPrintable and RateIndex each hold their whole body on one line. ShowLinkState picks among "Trying: %d", "%d baud" and "Not connected" with an if/else-if/else chain in which each branch shares a line with its condition. The RateIndex line in particular is probably past the column limit. The formatter would break all of these apart. So I reflow them: each body goes on its own line, and each branch statement is indented under its condition. I keep the braceless form instead of adding braces. Adding braces would go beyond what the formatter does, and the next run would then make more changes. Nothing in the logic changes: the blank and printable checks, the clamp on kStandardRates.size() - 1, and the three connection-state strings all stay as they are.

The same reflow runs through the other files in this pass. That covers one-line helpers, the stopSuspendCode chain, long casts and std::find expressions, a switch whose case labels were packed onto one line, and the aligned trailing comments in the identity-reply test table. No new test is needed. The existing tests should pass unchanged, and running the formatter again should produce no further edits.